Each end-to-end test that drives the real window through the X server builds its own question boxes, window list and window, then shows it and gives it the keyboard, all by hand. That setup is copied from test to test and can drift apart. The window test fixture should offer one way to start the window with the program's real boxes, answered through the X server, and a given window list, already shown and active.

Today the WindowFixture header declares start(), which creates Refile from platform() and loads the app folder; the fixture's own prompts answer every box. The search and Japanese end-to-end tests therefore keep their own QtPrompts, FakeLauncher and Refile members. They also carry copies of helpers for clicking, activating and typing through xdotool, and a cleanup that resets the window before the prompts. I want the fixture to own a QtPrompts next to its window. I declare m_realPrompts before m_window so the window is destroyed first, because the prompts have the window as their parent.

The new method takes the real WindowList from the test and builds the Platform from the real prompts, that list and the fixture's launcher. It loads the app folder, shows the window and waits until it is exposed and activated through realinput. It returns false if any of these steps fails, so tests can use QVERIFY on it. The per-file click and activate helpers move into RealInput. The test bodies should keep their assertions and still pass with the fixture doing the setup.